Folder search should report a file when any one of its segments holds the text. A file should not be skipped because the first place the text appears in its bytes is not inside any segment, for example after a NUL. It must still be found when a later segment holds the text.

Segment text counts only up to its first NUL, and the search already refuses matches that no single segment holds. The nul.x12 case pins that down. What is not pinned down is a file whose first byte-level occurrence is one of those non-matches while a later segment does match. The matcher only answers yes or no through `Contains`, so a scan over raw bytes learns nothing about where the hit lies. It cannot resume past a rejected hit. It probably either checks one spot or gives up. I want the matcher to report the position, as an `IndexIn` that returns the first offset or -1. Then the search can check the hit against segment bounds and keep looking after it. I keep `Contains` as a thin wrapper so other callers stay unchanged. Case folding must index the folded copy at the same offsets.

For the test, I add later.x12 to the same folder as nul.x12. It has the NUL segment first and then "N3*MARK". The search must return exactly that path, and nul.x12 must still not appear. That proves the search moves on past the rejected first occurrence instead of stopping there.